The audio player gives callers no way to see how full the output device is, or how much audio has reached it. Other threads, such as stats or diagnostics, need to read how many milliseconds the device held right after the last write and how many frames have been written since the device was opened.

Today Write decodes a frame and picks a header. If levelLocked returns a level, it steers the PCM into that header; otherwise it copies as much as fits. It then calls device_.write when there are bytes, and it ignores the result. The level is scoped to the if statement, so nothing after it can use it, and nothing about the write is recorded. I'll hoist the level out of the if. I'll count only writes where device_.write returns 0, so a failed write doesn't inflate the totals. Frames are bytes divided by channels times two, because the samples are 16-bit. The device level after a write is the pre-write level plus that many frames converted to milliseconds at pcmRate_. If there is no level estimate, I leave the stored value untouched rather than guess.

Both values are atomics with relaxed ordering, because readers on any thread only need a recent snapshot. OpenDevice has to reset both to zero. I also need accessors in the header. A test should check that framesPlayed equals the total bytes written divided by two for mono. It should also check that deviceLevelMs sits between the device's current fill and that fill plus about one write's worth, because the device has played some audio since the last write.